When the program is installed system-wide, the exception log beside the executable usually cannot be written. Every unhandled error then goes only to standard error, which a desktop user never sees. The record is effectively lost. When the log beside the executable cannot take a record, the record should go to a log in the user's state folder instead: $XDG_STATE_HOME, or ~/.local/state, under a trayvane folder. Any missing folders should be created for the owner only. Standard error stays the last resort. Callers also need to learn which file took a record, so they can point the user to it.

Today TExceptionLog::Append builds the record, opens FPath through TLogFile, and writes the first line and then the other lines. When the file cannot be opened, written or closed, it writes one message to standard error. That message names FPath, gives the failure and then the whole record. Append returns nothing, so a caller cannot tell whether the record landed in the file. For an install under a system prefix, the path beside the executable is not writable by the user. A read-only file (no write bits at all) is also refused on purpose, even for root. In both cases every record ends up on stderr. An empty ExePath gives an empty path, and that case also falls through to stderr.

I want a second destination that sits between the file and stderr. The XDG state folder is the natural home for a log like this, so the fallback path is $XDG_STATE_HOME/trayvane/trayvane.log. If that variable is unset, empty or not absolute, the path is $HOME/.local/state/trayvane/trayvane.log. If neither variable gives an absolute folder, the path is "". I split this into a pure FallbackExceptionLogPath(StateHome, Home) that takes the two values as plain pointers, and a no-argument overload that reads getenv. That keeps the rules testable without touching the environment. Two edge cases need care. A trailing slash on either variable must not produce "//". A Home that has a trailing slash still needs "/.local/state" joined cleanly.

The constructor gains a FallbackPath parameter whose default is the environment-derived path. The existing callers keep working unchanged, and tests can pass "" to get the old stderr-only behaviour. The header comments need updating to match. The class comment, the ExceptionLogPath note (an empty path now means the fallback log, not stderr) and the Append contract all change.

The failure path moves into a helper, AppendElsewhere, that takes the finished record and the first failure. It creates the missing parent folders and then writes the whole record to the fallback with another TLogFile. If that succeeds, it returns the fallback path. Otherwise it adds "; nor '<fallback>': <failure>" to the explanation and writes everything to stderr, then returns "". The folders must be created one level at a time, and each new one gets owner_all permissions. create_directories would use the umask, and a state folder holding error details should be private. A small recursive MakeFolders does this. It stops at a folder that already exists, and it changes permissions only on the folders it actually created, so it never tightens an existing folder such as ~/.local. Its error_code results are ignored on purpose. If making a folder fails, the following open fails too, and that failure is what gets reported. Append stays noexcept: everything remains inside the existing try, and the catch still writes its short line and returns "".

Append now returns a std::string: FPath on success, the fallback path, or "" for stderr. This is what lets the UI tell the user where the record went. The callers that ignore the result still compile.

Tests should cover several cases. For a read-only log with a fallback under a temp folder: the fallback holds exactly one record, the read-only file is unchanged, nothing reaches stderr, and both created folders have exactly owner_all. A writable log should return its own path and must not create the fallback folder at all. When a folder on the fallback's path is a regular file, creation fails, so the result is "" and stderr holds both the record and the fallback path. A parameterised table should cover the path rules: absolute versus relative or empty StateHome, trailing slashes, and null inputs.